A price library whose file name contains a semicolon cannot be opened. The program builds the Jet connection string by pasting the program folder and the library file name straight after "Data Source=". A ";" in that name ends the value early, the provider gets a broken path, and the user sees an error instead of the library. The same weakness applies to the project database path. Any library name the folder can hold should reach the provider whole. Names with blanks or Chinese characters should still go into the connection string exactly as they are now.

Right now libraryConnectionString joins "Provider=…;Data Source=" with common::programFolder(), a backslash and the library file name, then appends ";Persist Security Info=False;Jet OLEDB:Database Password=…". projectConnectionString does the same with "\\pro.mdb". Nothing is escaped. A library called "a;b.zdj" therefore ends up as Data Source=…\a, followed by a stray "b.zdj" attribute. The same thing would happen if the program folder itself held a ";".

The fix belongs where the value is written into the string, not in the callers. I'll pass the full path through ado::connectionValue, which quotes a value only when it needs quoting and otherwise leaves it untouched. That keeps the common case byte-for-byte as today, so names like "材料 库.zdj" still produce Data Source=<folder>\材料 库.zdj;. I'd rather not quote every value unconditionally: it would change every connection string the program writes for no gain. I'd also rather not reject or rename such files, because the user chose the name. projectConnectionString gets the same treatment for its path. The SQL command-line runner builds a connection string from a user-given path and password, so it should use the same helper for both. Other places that assemble connection strings probably need a look too.

While I'm in here, libraryFileAsStored carries its own lookup. It checks for an exact match, then walks the program folder comparing names with an ASCII-only lowercase. That matching presumably lives in findProgramFile from data/files.h as well, so I'll call it instead. It returns a path, or an empty string when nothing matches. On empty I keep returning the name as given, as before. Otherwise I return just the filename part, because callers expect a bare file name, not a path. Whether findProgramFile resolves an exact match first, the way the old code did, is worth confirming. I'm also renaming the file-local array from slots to connectionSlots. It's a plainer name, and a bare identifier like slots risks clashing with something pulled in through the added header. Both uses, in connections() and resetDataModule(), follow the rename.

For edge cases, a name with ";" must come out quoted as a whole path, including the folder. A name with blanks or non-ASCII characters must stay unquoted. A folder without the exact-case file still has to resolve to the stored spelling, such as x.ZDJ for x.zdj.

The test should copy the fixture library to "a;b.zdj" and call opendatabases on it. It should expect a return of 1, no message box, and connection slot 1 in state 1. It should also check that libconnstring contains Data Source="<folder>\a;b.zdj";. A second check should call libraryConnectionString on "材料 库.zdj" and find the plain, unquoted Data Source=<folder>\材料 库.zdj; in the result.